The gap and mark entries carried in the run status have names that read as belonging to the recording run, not to the status snapshot that holds them. Rename them so they clearly belong to the status data. Nothing that users can see should change, including the JSON and HTML output.

Today the status header declares TRunGap and TRunMark, and TRunStatus holds lists of both. StatusJson in this file walks status.Gaps and status.Marks through those types and writes start_s, duration_s, scans, filled, time_s and label. The HTML status page loops over s.Gaps the same way. The problem is naming. These structs are plain records inside the status snapshot, and the "Run" prefix suggests they are part of the run machinery. That is confusing next to TRunState and TRunStatus, and it could clash if the run code ever needs its own gap type. So I am renaming them to TStatusGap and TStatusMark.

I considered leaving type aliases under the old names. I decided against it because the old names would stay in use and the ambiguity would remain. A clean rename fixes it properly. The field names stay the same, so the loop bodies and the JSON keys do not change. I still need to search the project for any other use of TRunGap or TRunMark, probably wherever gaps and marks are recorded into the status, and update those too. The compiler will catch anything I miss. A test should check that the StatusJson output, with its keys and values, is the same as before for a status that has gaps and marks.